Several test sources have drifted from the project's formatting style, so running the formatter over them rewrites many lines at once. The drift includes access specifiers at the wrong indent, over-long calls and lambdas on one line, includes out of order, single-statement loop bodies on the loop line, and a stray trailing blank line. That noise gets in the way of real edits. The tests should match the formatter's output exactly, so that a later formatter run changes nothing. Test behaviour must stay exactly as it is.

The CLI tests for the Bible commands are written by hand. Their `protected:` sits flush at the class indent, and the `opt.mark` lambda is one long line. The argument lists built with chains of `<<` on `base()` run across the line, as do several `EXPECT_*` calls with long messages. When I run the formatter over this file and its neighbours (the panel tests, the SWORD import tests, the demo test), it rewrites all of these. Every later edit to these files would then drag that churn along with it. I want to apply the formatter's output once and change no tokens that carry meaning.

The rewrite follows a few patterns. Access specifiers get the style's offset, so `protected:` becomes two spaces in. Long calls wrap at the column limit, and continuation `<<` messages move to their own indented line. The formatter puts each string-literal operand after the first in a `<<` chain on its own line, so `base() << "passage" << "40" << "5"` becomes a tall column. Bodies of single-statement `for` and `while` loops move to a line of their own. In the panel test, the `QKeyEvent` include moves into sorted order after `QDir`. One file loses its trailing blank line at the end.

I considered hand-tuning the layout, or fencing these regions off from the formatter, to keep the `<<` chains compact. That would defeat the point. The value here is that the formatter's output is the single source of truth, so a rerun is a no-op. The one-literal-per-line chains in `CliBible` are longer, but they are still easy to read and they diff cleanly when one argument changes. Changing the style configuration itself would reach beyond these files, and it needs a separate look.

One spot needs care: the adjacent string literals in the import tests, such as `"\xEF\xBB\xBF"` followed by `"01 Genesis\t01O..."` and `"01O\t1\t1..."`. They have to stay two separate literals. Merging them into one would let the `\xBF` escape swallow the hex digits that follow and change the bytes under test. The formatter only moves the second literal onto its own line, so the concatenated value stays the same. I also need to confirm that the include reordering changes nothing, since those are independent Qt headers. I will check that wrapping the `QJsonArray` comparison and the `unusable` list initialiser keeps every element and its order.

Nothing outside these test sources should need to change. No production code is touched, no test names change, and no expected strings change. The `cli` helper and the fixture setup in `CliBible` stay the same apart from indentation: `writeFixtureVersion` runs for "AAA" and "BBB", and the same Version.txt bytes are written. The per-file checks in the other suites also keep their values.

No new test is needed, because behaviour does not move. What I will confirm is that every affected suite still compiles and that each assertion, including the exit codes 0, 1 and 2 and the byte-exact passage output, still holds. I will also confirm that a second formatter pass over these files produces no further edits. That last check is the property this work exists to establish.